Long messages make the message, yes/no and input dialogs grow past the 320×480 screen they run on. Today the dialogs are only resized to that size, or capped at it in the input dialog's case, so a long word-wrapped text in the label pushes the window bigger. Parts of the dialog, including the buttons, then end up off-screen or badly laid out on the small device display. No message, however long, should make a dialog grow. The dialogs should stay exactly 320×480, and the text should be made to fit inside the label's space.

At present MessageDialogWindow and YesNoDialogWindow call resize(320, 480) in their constructors. InputDialogWindow calls resize(320, 480) and also setMaximumSize(320, 480). A resize is only a starting size. When showMessage or ask puts a long string into the QLabel with word wrap on, the label's size hint grows and the layout can make the window bigger than the screen. The input dialog's maximum size stops it growing past the screen, but the label can still crowd the entry and buttons inside that box. The cause is that nothing fixes the window size and nothing adapts the text to the space the label has.

I want two things. First, each dialog is locked to the screen size. I add one small helper, keepScreenSize, that calls setFixedSize(320, 480), and call it from all three constructors so the size lives in one place. In the input dialog that replaces both resize and setMaximumSize, since a fixed size already covers both. I keep setSizePolicy(Ignored, Expanding) there and place the call after it, so the fixed size is what takes effect. I could just clamp with a maximum size everywhere, as the input dialog already does, but a maximum alone still lets the dialog shrink and still lets the label push other widgets out of view. A fixed size says plainly what the device needs.

Second, a fixed window alone would cut off long text or squeeze the buttons. So the labels become FittedLabel, from a new fitted_widgets.h. The callers hand it the whole message through setFullText instead of setText. That name makes clear the label keeps the full string and decides how to show it in its current geometry, probably by shrinking the font or eliding, and redoing that on resize. FittedLabel still has to be written so it keeps the QLabel calls these constructors use: setObjectName, setAlignment, setWordWrap, setMinimumHeight and font. Its size hint must not grow with the text, or the layout would just push against the fixed window instead. I still need to look at how the yes/no label's vertical stretch of 26 and the input dialog's inner SetMaximumSize constraint behave once the hint is bounded.

Edge cases: an empty message should still lay out cleanly. A single unbreakable long word cannot wrap, so the fitting has to handle it by scaling or eliding, not by widening. The message label in the input dialog sets its own font from message_->font() before any text arrives, so the fitting must start from that font and not reset it. Timers and runModal stay the same; only how the text is set changes.

The build also needs fitted_widgets.h and its source added to the project, and the header must declare FittedLabel with a constructor that takes (text, parent), matching how it is built here. The member types of label_ and message_ in this file's header probably need to change from QLabel* to FittedLabel* so setFullText can be called.

A test should open each dialog with a very long message and with a long unbroken word. It should check that the dialog's size stays exactly 320×480 after showing, and that the label's geometry stays inside the dialog with the yes/no buttons and input entry still visible. It should also check that the label keeps the full text as given, and that a short message still shows unchanged.